After a geometry change such as a rotation, crop, resize or canvas resize, or after undoing or redoing one, a tool can keep pointers into the image's old, freed blocks. Only the current tool is updated, and only after a canvas resize. Every tool with an open edit on that document should follow the new image, original and backup. A tool with no edit, or editing another document, should not pick up pointers into this one.

Today TVxGraphicsTool::SetImagePixels is an inline override that only stores the pointer it is given in ImagePixels. Nothing checks which document the pointer belongs to. OriginalPixels and BackupPixels are never refreshed. The only caller that reacts to new blocks is TVxGraphicsDocument::SetCanvasSize, and it updates just the host's current tool. The edit model is moving to replacing the image, the original and the backup by swapping blocks. So a tool mid-edit can be left with stale pointers into freed memory. The document is gaining a GeometryChanged hook that passes the new ImagePixels to every tool, so SetImagePixels now has to decide for itself whether the pointer concerns it.

I move SetImagePixels out of line. It returns early when there is no EditDocument, when the pointer is null, or when the pointer is not EditDocument->ImagePixels(). Otherwise it takes the image pointer, re-reads OriginalPixels() and points BackupPixels at EditDocument->Backup. This keeps the rule that a tool holds no document pointers outside an edit, and holds pointers only into its own edit's document while editing. The canvas-size special case in the document can then go. Tests should check that after a whole-image operation the idle tools still have a null ImagePixels. They should also check that a refused allocation leaves the document, its backup, its history and redo unchanged.